When unpack or pack writes to a file named with -o, the new file gets default permissions and does not match the input it came from. A file produced from a source should take that source's permissions, as the encrypt and decrypt commands should too.

Right now RunUnpack and RunPack hand WriteOutput only the destination and the bytes. WriteOutput prints to standard output when the name is empty or "-", and otherwise calls WriteFileSafely with nothing that points back at the input. A newly created output therefore cannot learn the permissions of the file it was made from. WriteOutput is the single place every command writes through, so I am giving it a source path and passing that path on to WriteFileSafely in Replace mode. I am not adding a chmod in each command. The header comment needs to say that a new file takes the source's permissions.

In this file the input is a.positional[0] in both RunUnpack and RunPack. RunEncrypt and RunDecrypt pass their source variable. The stdout path ignores source. A test should check that a new -o file created by unpack or pack gets the input file's mode, and that output to "-" is unchanged.